Reading an image file can currently cost as much memory as the file's header asks for. A small file that claims enormous dimensions, or a resize to a huge size, is only stopped by whatever memory the process happens to have. Services that resize untrusted uploads need to cap this. They want to bound the pixel count of both the input and the result, and to set a memory budget tighter than the machine's. A file over either limit should be refused early, from its header and size alone, with a message naming the limit. The command line should accept something like -limit pixels=100M,memory=2G.

Today the public header has a single read_image(path), and file_options carries format, quality and resize settings. Nothing in them expresses a budget. The file pipeline already refuses work that would not fit what the process may use: memory_refusal weighs the need against process_memory_limit. But that ceiling is the machine's, its control group's or ulimit's, and nothing lower can be asked for. Pixel count is never checked against a caller's number. A header claiming a huge width and height therefore goes on to allocation, as long as memory happens to allow it.

I want one small struct, file_limits, with two fields. Pixels caps width × height of the file and of any resize result. Memory caps the bytes the work may take. Zero means no extra limit in both fields, so the default struct keeps today's behaviour. Memory is documented as only able to lower the ceiling: a value above what the process may use changes nothing. memory_for picks the smaller of the two. I add it to file_options and the internal file_request, and give read_image an overload taking limits. I keep the one-argument form so existing callers compile. Separate parameters threaded through every call would be messier than one struct that grows with the options.

In the pipeline the checks go as early as possible. The input read is capped at input_byte_limit. The claimed header size is checked by pixel_refusal before decoding. The output size is checked after it is computed. Messages name what was exceeded. When a load fails for being "more than" allowed, I append the name of the memory limit in force. memory_refusal gains overloads taking limits, so the decode and resize estimates respect the budget too. While here, I also refuse output sides larger than the format can store, using largest_side. The comment columns in resize_settings and file_options get realigned; that is cosmetic only.

Parsing -limit needs tests. pixels takes decimal suffixes like k, M and G. memory takes binary sizes like G, MiB, KB and plain bytes. Both must reject overflow at 2^64 and fractions. Byte units must be refused on pixels, and empty values, empty keys and stray commas must be refused too. A failed parse should leave the struct untouched. I also want tests for a small file claiming huge dimensions being refused before any pixel allocation, a resize over the pixel cap being refused, and a memory limit above the process limit behaving like no limit.